The runtime's module load table still has empty entries for several graphics modules: bitmap resources, the display system, font resources, resources and surfaces. The window slot is empty too. The whole program's load order therefore skips classes that the graphics code now relies on. One example is loading a bitmap for a display system, which should give a device-dependent picture. The table should register these modules at their fixed positions, with extents and box items in the window position. That way a full application load brings up the same graphics classes the graphics tests register.

The moduleOrder table gives each runtime module a fixed number and a registration function. Entries 31, 34, 35, 36 and 37 name RegisterBitmapResourceModule, RegisterDisplaySystemModule, RegisterFontResourceModule, RegisterResourceModule and RegisterSurfaceModule, but their function pointers are null, so a load passes over them. Entry 75, RegisterWindowModule, is null as well. Work elsewhere now depends on those classes. The bitmap class describes GetSurface, AllocateDD, MakeDD and MakeMipMaps methods whose signatures take zovra::gfx::Surface and zovra::gfx::DisplaySystem. The LFB driver also looks up a per-system record through DisplaySystem::Of. If the runtime never registers DisplaySystem or Surface, those method types have nothing behind them in a real load.

The fix is to fill the null slots with the gfx registration functions and include their headers. I'm adding displaySystem.h, graphicsResources.h (probably where bitmap and font resources live), resource.h and surface.h. I'm keeping the positions exactly as they are rather than reordering, because the table encodes the load order. The graphics test fixture's RegisterGraphicsModules is being updated to call the same functions in the same sequence: bitmap resource after bitmap, then color and display, then display system, font resource, resource and surface. The two should stay in step.

Slot 75 is a partial fill. The full window module doesn't exist yet, but gui::RegisterExtentClasses registers BoxItem and Extent. I'm putting it in the window slot with a comment saying so, instead of adding a new number, so the numbering stays stable for when the window class joins. That needs gui/extent.h. One thing to check is that nothing in positions 38 to 74, which are still null, is needed by extents. They are placed after those entries, so any dependency should already be satisfied or simply absent.

I also need to check that each registration function has the same signature as the others in the table and returns false on failure, since the loader probably stops on a false result. The matching test is the LoadT case, which now creates an "LFB" display system and expects the loaded bitmap to come out as pixelFormat888, bound to that system and still transparent. That test goes through the fixture. Running a full runtime load afterwards is worth doing to confirm the new entries register without clashing.